When a carry-chain cell is queued for splitting, the retiming split pass asserts that the cell has a combinational output. Chain cells may lack one, so the assertion can fire. Chain cells should simply be skipped and left whole, with no split and no crash.

In split_nodes, each queued node that is still live, is an lcell and is not a hsadder first has its DB_COMB_OUT output term fetched, then MORV_ASSERT_TEXT checks that term, and the dont-touch query runs on it. Only after all that does the code check is_carry_in_connected and has_carry_out_fanout to skip chain cells. A chain cell can have no combinational output at all, so the assert fires before the chain check ever gets a chance to reject the node. I'll move the carry checks ahead of the combout lookup. Chain cells are never split anyway, so asking about the chain first costs nothing.

Once past the chain check, I'll also treat a null combout as "skip" instead of asserting, and fold it into the existing dont-touch condition. That way a non-chain cell with no combinational output is skipped too. A test should queue every lcell_comb that is part of a carry chain, using sequential designs generated from several seeds. It should expect split_nodes to return 0, the node count to stay the same, and at least one chain cell to have been exercised.